When an ASIO client that owns buffers closes its handle while the kernel pool is refusing allocations, the owner's cleanup and close may never reach the driver. The endpoints then stay busy, and no other client can create buffers on them. The close should always be delivered, so the owner is released and the endpoints become available to the next client.

The test harness can make the pool refuse the next allocations that carry IO_IRP_TAG, and the owner's Close builds IRPs for its cleanup and its close. When both allocations are refused, the close path probably gives up without telling the driver. Ownership of the endpoints then leaks: GET_BUSY keeps reporting them busy, and CreateBuffers from another session fails. I want the driver to learn of the close whatever the pool does. That likely means falling back to something that needs no allocation, such as an IRP reserved up front or a direct call into the driver's cleanup and close handling. Retrying is not an option, because the pool may go on refusing. Close itself still has to return STATUS_SUCCESS, since a handle close cannot be turned down. The I/O manager side of the harness needs a look to see where the IRP allocation fails and what it does next.

The test should pin down each step. It starts the device, opens two sessions and lets the owner create buffers on two channels. It then arms two refusals with PoolFailNextWithTag and expects Close to succeed. Both refusals must actually be consumed, which the test checks through PoolInjectedFailures, so the fallback path is really exercised. After clearing the failures, the other client should see GET_BUSY at zero, be able to create buffers, and dispose of them cleanly.